The comments at the top of the server socket file and on loginRefusalKey are hard to read or slightly wrong. The header has a line much longer than the lines around it. The key's comment says guesses at one account "slow another's logins", but what the key appears to throttle is the answers to refused logins. I want both comments to say exactly what the code does, so that readers are not misled about the throttling.

loginRefusalKey builds its key from peerAddress(), a slash, and the user name. The name is used only when m_server->findUser finds that account. Otherwise it is an empty string, so every unknown name from one address shares a single key. The header and the surrounding code suggest the key is probably used to delay the replies to refused logins, going by countRefusal and "the answers to refused ones". It does not seem to hold back logins in general. The comment claims the per-account split keeps one account's guesses from slowing "another's logins". That describes the wrong thing. I will reword it to say that the split keeps those guesses from slowing the answers to another account's logins from the same address. The sentence about names of no account sharing one key is accurate, so it stays.

The file's opening comment has one line that runs far past the others. I will rewrap it without changing any words. Both edits are to comments only. The key format and the findUser check stay exactly as they are, so behaviour does not change and no new test is needed. Any existing tests of refusal timing should pass unchanged.